The software mixer is the hot spot of music playback. It interpolates and accumulates every voice one frame at a time in plain scalar code, and converts to 16-bit the same way. On modern x86 processors it leaves most of the available throughput unused.

I want mixing and the PCM16 conversion to run on the widest vector units the processor actually supports, falling back cleanly elsewhere. The output must stay bit-for-bit identical whichever code runs. Tests and benchmarks also need a way to force and query a particular implementation so the implementations can be compared against each other.

Today `mix_voice` walks each voice frame by frame. It reads two neighbouring samples at the 32.32 position and interpolates with a 31-bit fraction. It adds the scaled value into the interleaved stereo buffer, using either the ramped gains or the fixed levels. Passes are capped at `maxPass` (1024) because `frames_to_boundary` counts frames in 24.8. Dropping those low bits can overshoot the loop end slightly, and the cap keeps that overshoot inside the 8 frames of slack after the sample. `mix_to_pcm16` rounds with `lrintf`, clamps, and maps NaN to 0, again one value at a time.

I will move the inner loops out behind a table of function pointers: a ramped loop, a plain loop, and a pcm16 converter. There will be a scalar reference and a portable variant, plus SSE2, AVX2 and AVX-512 versions on x86. The mixer keeps the boundary logic and only hands each kernel a run: output pointer, sample data, the readable length (the sample length plus 8), a start position and a per-frame delta. Backward playback becomes a two's-complement delta, so every kernel only ever adds. The kernels return the final position, and the ramp kernel also writes back its gains.

The 1024-frame cap is a problem for vector loops, which want long runs. So I fix the counting instead of keeping the cap. When the step fits entirely below 8 bits, I divide exactly. Otherwise I take the count with 24 fraction bits and check whether its last frame already lies at or past the boundary; if so, I fall back to the exact count. With that, a pass can never read beyond the loop end, and the whole block becomes one pass. Most calls end far from the boundary, so I first reject by multiplication before dividing. The reject requires both the exact and the truncated 24-fraction-bit comparison to exceed `todo`, guarded against overflow. This keeps the result identical to the division it skips. Step zero still uses `minimumStep`.

Dispatch is chosen once, lazily, and held in atomics so a test can switch paths. On GCC and Clang I query `__builtin_cpu_supports`. On MSVC I read CPUID leaf 7 and confirm with XGETBV, gated on OSXSAVE, that the OS saves YMM state (mask 0x6) or the opmask and ZMM state (mask 0xE6). AVX-512 needs both F and BW because of the word permute. Some kernel tables may set a flag that lets a voice whose levels are both zero just advance its position. Adding zero products cannot change a buffer sum, since such a sum is never -0. The scalar reference probably leaves the flag off so it stays literal.

Beyond this file, the header gains the path enum and the select/query/name functions. The kernel sources need per-file instruction-set flags, and the build must define `VANTOR_MIX_X86` only where those compile; the build files still need a look. Switching paths is documented as not allowed while another thread mixes, and relaxed ordering is enough under that rule.

Tests should run every available path over the same song and over synthetic voices, then compare output bits exactly. The voices should cover forward, backward and ping-pong loops, steps of zero, tiny, around four frames, and large. They should include ramps, silent voices, run lengths not a multiple of 16, and positions near the sample's end where the AVX-512 window falls back to gathers. The boundary count should be pinned so a pass never reads past the loop end. Selecting an unsupported path must return false and leave the current one in place, and `mix_path` must never report Best. PCM16 conversion must round ties to even, clamp, and turn NaN into 0 on every path.